When a text holds one very long run without blanks, our wrapped layouts break every line anywhere, so the ordinary words around that run get cut mid-word. Those words should wrap at their blanks as usual, and only the long run should break inside, without long runs becoming slow to lay out.

Today the layouts take their wrap mode from WrapModeFor. That function returns WrapAnywhere when a run is long enough that word-boundary wrapping would cost the square of the run's length. The whole text then wraps anywhere, which is what splits the normal words. My fix is to put a zero-width space into such a run after every thousand characters and then always use WrapAtWordBoundaryOrAnywhere. The toolkit's search for the next break is then bounded, so cost grows with the run's length, and lines break where they naturally would. The only difference is that about one line in a thousand characters ends at an inserted space.

I apply this only when WrapModeFor asks for WrapAnywhere, so short texts come back unchanged. I must not insert a space before a low surrogate, so a surrogate pair stays whole. Callers have to remove kRunBreak from every line they take out of the layout. Tests should check four things: words next to a long run wrap at blanks, a run of exactly a thousand characters gets no space, no pair is split, and returned lines contain no zero-width space.